The existing full-backup benchmark measures the whole save, including the final file write. That write happens on the window's thread, so we cannot tell how much of the UI stall comes from reading the club, building the JSON and gzipping it, and how much comes from writing the file. We need a benchmark that reports the longest stall of the backup stream alone, on the large club, against the same stall target. That would show whether the stream itself keeps the window responsive.

BM_FullBackup runs saveBackup on the large club and reports timings plus the file size. That number covers the read, the JSON, the gzip and the write. The file storage does the write on the window's thread, so any stall it causes is mixed into the result. I want a second benchmark that isolates the stream.

The cleanest cut-off point is the save dialog. I install a FakeSaveFileDialog through SystemServices::setSaveFileDialog and set its answer to std::nullopt, as if the user closed it. saveBackup should then read and pack everything and cancel before writing. I expect it to throw services::BackupCancelledException in that case, so I catch it inside the measured lambda; whether the throw happens after the pack, and not before, still needs a look in the service. I wrap each run in longestStallMs, keep the largest gap across iterations and expose it as the longest_stall_ms counter. I then print it against kStallTargetMs. The runs go through bench::report with the same floor-based bounds as the full backup, which is 2 * floor and floor.

After the loop I call SystemServices::reset() so the fake dialog does not leak into later benchmarks. I need includes for the fake dialog and SystemServices. Three iterations with real time matches the existing benchmark. The test should pin down that the stream alone stays under the stall target at the large club's member count.